Partial panoramas, whose width covers less than the full circle, cannot be told apart from full ones on the command line. The viewer should accept a horizontal coverage in degrees, from more than 0 up to 360. It should reject other values, and when the option is left out, the picture's metadata (or the full circle) should decide.

Today OptionValues carries only fullscreen, borderType, textureFilter, requestedTileSize and panoramaName. makeOptionTable builds the records "-full", "-border", "-filter" and "-tile", then the positional name, which has to stay last because startup patches its default. Nothing on the command line speaks to coverage. So a picture that covers part of the circle can only rely on its own metadata, or be wrapped round as if it covered 360. I'm adding a double field, horizontalCoverage, defaulting to 0, which means "not given." It gets a "-hfov" record placed before the positional one, and a range of 0 to 360 so the parser refuses bad values.

The loader then passes the value to the panorama's requestedCoverage. There, 0 or any out-of-range value means "ask the picture." Tests should pin down several things: 0 and 400 are refused, as are "abc" and "-90". 180, 360 and 12.5 are accepted. The default stays 0. The usage text gains its line. I also update the header comment so it names "-hfov" in the table order.